Several error returns in the audio visualization data reader do not follow the project's usual layout. In CAudioVizData::readFromStream and CAudioVizDataSpectrum::load, some raiseError calls sit on one line that runs well past the column limit. Others are split with arguments indented inconsistently. Related storage and client code has the same problem. I want these calls laid out the way the formatter lays them out everywhere else, so they are easy to read and automatic formatting stops producing noise. Behavior and message texts must stay exactly the same.

Right now readFromStream rejects a negative size, and a size larger than the bytes remaining (when remainingBytes gives a non-negative answer), with raiseError calls. The first of these is a single overlong line. The second breaks after the first argument but indents its continuation unevenly. CAudioVizDataSpectrum::load does the same for a negative count, and for a count whose eight bytes per value would exceed the data left. The logic is sound; only the layout differs from what the formatter produces. That means the next formatting pass would rewrite these lines anyway and mix layout changes into real work.

I am reformatting by hand to match the formatter's choices rather than picking my own style. When the arguments fit after the opening parenthesis, I align them under the first argument. When the message string is too long for that, I break right after the parenthesis and indent every argument one level. The same pattern applies in the parameter storage, parameter info and interface client code, including a macro line-continuation column and a few short if/return pairs that now fit on one line. Those need the same treatment so the codebase is consistent.

The edge to watch is accidental change. The "@qorstr_..." keys and message texts must stay byte-identical, because they probably serve as lookup keys for localized strings. The conditions (size < 0, the left >= 0 guard, int64_t(count) * 8 > left) and the CString::fromInt(int32_t(...)) arguments must stay untouched. Existing tests that feed a negative or oversized size or count should still raise the same messages. A format check over these files should report no differences.